The line framing resumes its search where it stopped last time, assuming the buffer's front is unchanged. When the buffer is emptied and refilled, or cut at its front by another decoder, that remembered offset is stale. Real line ends before it are skipped, so replies such as "OK" are missed or merged. The framing must find them.

Today `TLineFraming` keeps `searched_`, the count of front bytes known to hold no line end. `Next` starts scanning past that count, which is what keeps a never-ending line cheap. That only holds if the buffer passed in still begins with the bytes already searched. If another decoder consumed the front, or the buffer was cleared and new data arrived, a CR inside the old searched range goes unseen. A shorter buffer is the obvious case. The subtle case is a refill that happens to start with the same text. I plan to remember the first and last few bytes of the searched region and resume only when both still match. Otherwise I reset to zero. Checking the front alone is not enough for the same-front refill, and comparing the whole searched region would throw away the proportional-cost guarantee.

The test should pin four cases. For each, the first call sees no line end and returns length 0. The second call claims the right first line: a refill that is longer, a refill with the same front but a CR inside the old range, a front cut, and plain growth. Plain growth must still resume correctly.